A list saved as a whole always comes out as 128 kbit/s MP3, because each song's file comes from the single classic link. Users want batch saves to ask for the quality they pick, 320k MP3 by default, and to fall back to the best lower quality the service really gives a song. A lossless song should be saved as ".flac", not given an MP3 name. A file already in the folder must still never be replaced, judged by the name and extension that would actually be saved. Region refusals, paid notices and network failures must still be reported per song.

Today SongBatch names every row once, in nameRows, as songFileName (or mp3FileName of the id), and claims that name through FolderNames. A row that already has a path is skipped, and the paths are cleared when the folder changes. FolderNames::claim takes the stem as name.chopped(4), so it assumes ".mp3", and numbered copies always end in ").mp3". In resolveRow, ListResolution::linkReady hands over the classic link, and startDownload wraps it in a plain Download. LinkRefused becomes Cause::Region. save() asks servesNotice with the job's stored duration to spot a paid song's short notice.

The limit is the link. The classic conversion gives one MP3 at one rate, so no quality choice can happen here. The resolver now hands over the song's record through recordReady instead of a link. A quality-aware download takes the song id, the quality asked, what the song offers, and the record's duration, and it does its own asking and falling back. For what is offered I prefer the list's own data and use the record's only when the list says nothing. The record's duration goes to the download, so the notice check moves there. save() loses it, and so does Job::duration.

Naming is the real problem, because the extension is not known until the server answers. I considered naming only once the file is saved, but "already exists" has to be judged before writing. So I name each row for the first format its asked quality would give, using QualityDownload::firstFormat. When the download answers, I rename it to the format that try was asked in. When it is saved, I take the download's own path and record the quality it got. To support this, claim must find the extension at the last dot, keep a dotless name whole, and number as "stem (n)" plus that extension. pathFor builds the name with chopped(3) plus the format. That relies on songFileName and mp3FileName ending in ".mp3", which probably needs a check. Because a quality is chosen per batch, rows are renamed on every batch. Claim returns the name the same id was given before, so renaming is stable, and the folder no longer needs to clear paths.

Failures now come from the download. It reports Exists, File, Answer, Slow, Region, Paid and Network, and each but Exists maps to its Cause. A None failure means the download stopped. The old NotAudio and Refused both become Answer. Region and Paid no longer arise in resolveRow, which now only catches FetchError and ContentError.

Elsewhere, Row gains the quality asked (Mp3_320 by default) and the quality got. SongBatch gains setQuality and quality. The header's description must mention ".flac" and the extension-aware existence check. The download sniffs four bytes so it can tell "fLaC" from MP3. The resolver exposes the classic and signed link asks so the quality download can use them. The Row's path must be right whenever save() tests QFileInfo::exists, so it has to be set in the answered handler before save() runs.

Tests should pin down that claim numbers "x.flac" as "x (2).flac" and that a name without a dot keeps working. They should check that two songs with the same stem but different extensions do not collide wrongly, since names are told apart without case over the full name. A row asked at a lossless quality but answered in MP3 should end with an ".mp3" path. An existing ".flac" file should give Exists only when FLAC is what would be saved. Each download failure should land on the intended Cause, and a stopped download should land on Stopped.